When the converter's source folder exists but cannot be listed, for example because its name is longer than the system accepts, the failure should not pass as a missing folder. The run should fail with the system's reason. It should print that reason at the folder's path, exit with status 1, and leave the frame file empty.

Today a listing that fails is probably treated like a folder that is not there, or handed to a separate unreadable-folder callback while the run carries on. In both cases a user whose path is too long gets a misleading result: either a warning about a missing folder or a quiet empty output. The other tests in this work move ListFolder to return a ListingFailure with the system's number and words. The folder conversion then raises an EInOutError and reports "cannot read the folder: <reason>" through the diagnostics sink. A missing folder and a path through a missing folder still list nothing, with no error.

At the command-line level I want a test that pins the whole visible behaviour. A source named "input/" followed by 300 'x' characters should give exit status 1 and no standard output. Standard error should hold exactly the located line "cannot read the folder: file name too long", followed by the program's "Ungültiger Dateiname" line. VX2.BIN should exist and be empty. Windows may report such a name as one that is not there, so I skip the test when the separator is not '/'. The Win32 listing tests cover that platform separately.